The randomized drag-gesture tests for tab bars check the bars' state only at fixed points, so a bar whose buttons end up wrong partway through a drag goes unnoticed. For example, the selected tab's button may not be the only one turned on, or the selected-neighbour marks may be misplaced. I want each bar checked after every step of a gesture. Any problem should be reported with the seed and style, so a failing sequence can be reproduced.

Right now the fuzzer's stage loop runs `programStep(model, dragged)` and appends its note to `what`, then moves to the next stage. Nothing asks the bar itself whether its state holds up mid-gesture. Families have hooks like `hasTabOfItsOwn` and `assistantIsIdle`, but none is called per step. I'll add a virtual `problemDuringGesture(BarWindow&)` that returns an empty string by default, so families that have nothing to check stay unaffected. After each step, the loop calls it on every window that isn't closed. Closed windows are skipped because their bars may already be torn down. The loop uses `ADD_FAILURE` rather than a fatal assert, so one sequence can report several problems and the gesture still finishes cleanly.

To make failures reproducible, `runSequence` has to remember its seed in a new `m_seed` member. The message then carries the seed, `m_style` and the step description. In the tab-bar family, the override forces `_synchronizeSelection` and compares the buttons with `selectionMarksProblem`. That helper is declared in the shared test header and still needs an implementation. It should require that only the selected tab's button is on and that only its neighbours carry the selected-neighbour marks, checked in bar order.